Run-time error numbers are declared again and again as local constants in several source files, and the same number goes under different names: 5 is both kInvalidArgument and kInvalidProcedureCall, and 9 is sometimes a bare literal. Every site should take these numbers from one shared set of names, so that codes and names stay consistent.

In this file the anonymous namespace declares kInvalidArgument as 5 and kInstallableIsamNotFound as 3170. SourceFormatOf throws the first when no format has the given source code. FormatOfConnect throws the second when the connect type matches no format. The export dialog code declares its own copy of 3170. The SMR, person-years and rate readers each declare their own 5, 7 or 94, and two of them throw a bare 9. Some errors already come from the shared err namespace, for example err::TypeMismatch, so the simplest consistent fix is to move all of them there. Since 5 goes by two names, I pick the run-time's own "Invalid procedure call" wording as the single name, err::InvalidProcedureCall.

For this file I delete both local constants and throw err::InvalidProcedureCall and err::InstallableIsamNotFound. The messages stay as they are. The err header probably needs entries for InvalidProcedureCall, InstallableIsamNotFound, InvalidUseOfNull, SubscriptOutOfRange and OutOfMemory, with the same values as today. Those values still need checking. I also need to confirm that this file already includes that header. A test should assert that SourceFormatOf(0), and an unknown code, throw error number 5, and that an unknown connect type throws 3170.